A downloaded frame's size and extremes live apart from its counts. Frames keeps separate width, height, max and min fields for light and dark. download_frame hands back a detached copy of them, so callers such as the series saver stitch buffer, size and header together by hand. A download should yield the frame itself, whole and consistent.

Today download_frame returns an optional FrameInfo. It passes the light or dark FrameBuffer and a bare width and height to Camera::download. On success it copies r.info into image_width/height and light_max/min, or into dark_width/height and dark_max/min. SeriesShooting then builds a SeriesFrame from light_frame plus taken->width and taken->height. Nothing ties these pieces together, so a size or extreme can drift from the counts it describes. Now that a Frame carries counts, shape, extremes and kind, and Camera::download fills it, I can return a const Frame* to the light or dark frame that was filled. It is nullptr on failure or abort, and the optional include goes away.

The streamed case needs care. scan_max and scan_min still reach Frames even when the download fails later, and the Frame keeps its earlier size and extremes. The header comment has to say that. Callers of download_frame need updating, and read_fits_frame and the header code will probably need a look as well. A test should check that a successful light download returns &frames.light with the requested shape and its extremes. A failed or aborted download should return nullptr, leave the frame's size and extremes untouched, and still update scan_max and scan_min once samples have streamed.